The visual interaction benchmark compares our 3D/MPR control only against the bare volume engine. The engine's timing covers computing the planes or the rendering and stops there, so it never pays for putting pixels on screen. That makes the ratio unfair to us on MPR cross drag, VR rotation and full-size release, because some of our cost is display that any viewer must pay. I want each of those three lines to also report a realistic lower bound: the engine's same work plus a minimal plain Qt display of it, and how we compare with that bound.

Today `Child` times three interactive cases. For each it records `ours` (from the control call to when its paint is done) and `peer` (the engine's `Imaging` calls alone), and `Line` prints p50 and p95 of both plus their ratio. For MPR, the peer is three `mpr.Imaging` calls for axial, coronal and sagittal into `V3ImageData`. For VR it is `engine.Imaging` into a `uint32_t` buffer, at quarter size while dragging and full size on release. Nothing in the peer path windows, converts or blits those results, while our path does all of that inside the control's paint. The ratio therefore overstates our overhead by the whole display cost.

To fix this I add a third series, `floor`, timed from the same t1 as the peer through a plain display of the engine's output, ending at a new t3. The display should be the cheapest honest one: a bare widget that holds one QImage per cell and paints them into a grid. There is probably a shared helper for that, `bench::PlainCells` in `PlainCells.h`. I need to confirm it offers the `frames_` vector, `SetQuick`, and a paint that scales each frame into its cell. I subclass it locally as `PlainPanes`, sized 800 x 600 like a typical window. I show it and pump events once in the constructor so the widget is exposed; otherwise `repaint()` might paint nothing and the floor would come out too low.

For planes, the floor must do the same kind of work we do: window the int16 data to 8-bit grey. I use window 40 / 400 and clamp to 0..255, into `Format_Grayscale8`, then `repaint()` synchronously so the time includes the paint. For the rendering, I wrap the engine's RGB32 buffer in a QImage without copying and repaint. Quick mode matches drag behaviour: the control scales quickly while `LumexaBeginViewDrag` is active. So the floor sets `SetQuick(true)` for cases (a) and (b) and `SetQuick(false)` before the full-size release in (c), so smooth scaling is paid only where ours pays it too. MPR uses a 2×2 grid with three planes, close to the control's layout. VR uses a 1×1 pane.

`Line` gains an optional `floor` argument that defaults to empty, so (f) and its other callers keep their current output. When the floor is present, a second indented line prints its p50 and p95 and ours divided by floor, guarding against a zero denominator the same way the existing ratios do. The header comment should explain what the floor is. The printed columns stay aligned because the second line also pads its label with `%-34s`.

Edge cases need some care. The QImage wrapping `pixels` does not own the data. `frames_` must not outlive the buffer or be read after `pixels` changes size, and here it is replaced on each call, so that holds. The plane loop indexes by `columns` and assumes rows are packed with no stride. The VR frames cover quarter size during drag and full size on release, and the width and height passed must match what `Imaging` filled. The panes must be created after the control's windows exist and live until their last use. I also have to keep the floor's paint out of `ours`: t3 is taken after t2, and the control's timing ends at t1, so the windows never overlap. Separately, I'll re-wrap several long printf lines to the column limit while I am in the file.

There is no unit test for a benchmark. To check it, I run it and confirm that for (a), (b) and (c) each floor p50 is at least the engine p50, since the floor adds display work to the same computation. Ours / floor should come out at or below the engine ratio. The (d), (e) and (f) lines should be unchanged in form.